Content served from qmp:// books carries no type or length, and WebKit only sniffs it. Pages are fine, but WebAssembly streaming compilation, module scripts and fetch need a real content type and fail on such responses. Books that ship .wasm or .mjs files should load: each response should carry its length, and a type where the extension calls for one.

Today a content answer comes back with status 200 and no headers. FinishContent sees that and calls webkit_uri_scheme_request_finish with a null content type, leaving WebKit to sniff. SetHeaders passes a Content-Type to webkit_uri_scheme_response_set_content_type and skips it as a soup header. On a custom scheme WebKit seems to honour the type for fetch, module scripts and WebAssembly streaming only when it appears as an HTTP header. So the response-level type alone is not enough.

I will have StartQmpContent add a Content-Type from the URL's extension, when there is one, plus a Content-Length from the reader's size. In SetHeaders I drop the continue, so Content-Type goes both to the response's own field and into the soup headers. Because content answers now always have headers, the no-header finish path in FinishContent is never taken. Its comment about sniffing is no longer true, so I remove it. Pages still get no type, so WebKit still sniffs them. The QmpRequest test should pin down the header lists: only the length for a page, and a type plus length for .WASM (matched case-insensitively) and .mjs.